In the reorder export, a double-byte lead byte currently swallows whatever byte comes after it, including a line feed. So "d\x81\n|e" is read as one line and comes out as garbage. A lead byte should still hide a following delimiter, but it must never absorb a line end. Records split on newlines should stay intact.

Right now the tokenizer treats a lead byte such as 0x81 as starting a two-byte character whenever any byte but a zero byte follows. That is right for "\x81|", which must not count as a delimiter. For "\x81\n", though, the LF is consumed as the trail byte and the line does not end there. The test in TEST(ReorderExport, BothFormsFollowTheRule) currently expects exactly that: the second input line merges with the third, giving "e|d\x81\n". I want the lead-byte pairing to skip the newline, so LF (and, I expect, CR when it is part of a CR LF line end) still ends the line. The lead byte then stands alone at the end of its field.

With "2,1", the input line "d\x81" becomes field 1 "d\x81" and an empty field 2, so the output is "|d\x81". The line "|e" then becomes "e". The expectation changes to "c|a\x81|b\r\n|d\x81\r\ne\r\n". That differs from the "lone lead byte at end of file" case, where the byte is dropped. Here it stays. That separate rule still needs a look to be sure the two stay consistent.